When Drive or Dropbox tells us to slow down (HTTP 429 or 503, or a Drive rate-limit refusal), we turn it into a plain HTTP error. Nothing records that the server asked us to back off, or for how long. Retries therefore can't honour the server's wait. Errors should carry that signal and any Retry-After delay the server gave.

Right now the uploaders' http helpers build an Error from only the status and the body. The response's headers are dropped, so Retry-After is lost. The Error struct gets a throttled flag and an optional retryAfter. This header, the shared network-helper one, needs a single place that fills them from an HttpResponse, so that the Drive and Dropbox helpers don't each repeat the logic. I'm adding throttling(error, response, now), which marks 429 and 503. I'm also adding retryAfterDelay(value, now) on its own, because Drive also marks 403 userRateLimitExceeded and rateLimitExceeded as throttled and needs the parsing without the status check. Each service's http(response) overload wraps the old http(status, body).

Retry-After can be delay-seconds or an HTTP date. Empty or negative values, and unparsable text, yield no delay. A date that has already passed clamps to zero. The date is parsed as RFC 2822, which covers IMF-fixdate. `now` defaults to the current UTC time, so tests can pass a fixed clock. Tests should cover both header forms and the clamp to zero, check that other statuses are untouched, and check that a 429 without the header is still throttled but has no delay.